The "Export to PDF" action in the print preview window opens its save dialog and its error box as blocking modal loops. While either one is open, the rest of the application waits on them. A failed export, such as a refusal to overwrite one of the program's own data files, is shown in a private message box. The application's other messages go through its common reporting channel, so this one does not.

The save dialog should not block other windows. Export failures should reach the user through the same channel as other notices. Both behaviours should be testable without driving a nested modal loop.

Today askExportPdf calls QFileDialog::getSaveFileName, which runs its own event loop until the user answers. It then calls exportPdf, and if that returns an error string it shows it with QMessageBox::warning, which is a second blocking loop. That breaks the application's style of non-blocking windows inside the MDI area. It also keeps the error out of the application's Reporter, and a test can only get past it by fighting nested modal loops.

I plan to build the QFileDialog myself, with the preview window as parent. I set WA_DeleteOnClose, AcceptSave and a default "pdf" suffix. I hook its fileSelected signal to a lambda that runs exportPdf, and I call open() rather than exec(). Because I no longer get a return value, the error has to be delivered asynchronously, so I pass it to m_reporter.report as a Notice titled "PDF". That means the constructor takes a Reporter&, stored as m_reporter. The header gains a forward declaration, and ReportRun::openPreview passes m_context.reporter(). The QMessageBox include goes away. The reporter reference must outlive the preview, which is probably fine since it belongs to the run's context, though that still needs a look. Overwrite confirmation stays with the dialog's own prompt.

I give the dialog the object name "?PDF:DIALOG" so a test can find it. The test should trigger actionExportPdf and check that the dialog is visible. It then emits fileSelected with a fresh path and with a protected file, and closes the dialog. It should verify that the dialog is deleted, that the fresh file starts with "%PDF", and that exactly one report titled "PDF" mentions "own files". Finally it checks that the protected file's bytes are unchanged.